The settings window opens centred on the main window, so while it is open the operator cannot see the main window's results, which are the thing they adjust the settings against. The settings window should sit beside the results instead, at the screen's right edge. On screens too narrow for both, the main window should move to the left edge and the settings window should shrink to fit, down to a floor.

Right now the settings view uses fitToScreen and then showCentred, like every other window. Its scale comes only from its own design size, and where it lands ignores where the main window sits. So I'll add a placement helper next to placeBeside in the window-fit code. It takes the main design size, the width of the results at the main window's left, the second window's design and a smallest scale. It scales the main window with scaleToFit and centres it with centredFrame, then measures the results width and the second window's width, each plus frame allowance. If the main window's left edge plus the results plus the second window still fit by the area's right, only the second window moves, to the right edge at the top. Otherwise I scale the second window by the width left after the results. That scale is clamped between the smaller of smallestScale and its own fit, and its own fit. The main window goes to the area's left, keeping its centred top. The second window stands at the larger of results-right and right-edge-minus-width. That way, at the floor scale it stays right of the results rather than at the right edge.

A reused generic follow can't pass a scale or a placement callback. So the settings view needs an optional scale, applied through a new scaleWindow split out of fitToScreen, and a place callback that runs when the window is shown. The main window moves only when mainAt is set. Tests should pin both branches: nothing moves when there is room, and when there isn't, the main window goes to the left, the scale is clamped at the floor, and the position right of the results holds.